Several test lines across the suite run past the project's column limit, and their wrapping does not match what the formatter produces. In the settings-file crash-safety test, one expectation with a trailing "round" message is too long. The tests should be reformatted to the formatter's style, without any change in behaviour, so that formatting checks stay clean.

In the crash-safety test, each round checks that the players copy still reads "[Cash]\nuntil=999\n". That expectation and its streamed "round " << round message sit on a single line, and the line is longer than the column limit. The other test files have the same kind of problem: long EXPECT_EQ and EXPECT_THROW calls, and initializer lists whose breaks differ from the formatter's output. The fix is purely layout. I move the streamed message onto its own indented continuation line. I do not split the string literal or pull it into a named constant, because either one would change the test's text for a cosmetic reason.

Nothing about behaviour changes. The comparison, the message and the loop over rounds all stay the same. The real risk is breaking a string literal by accident, so I keep every literal whole. The one literal that is already split across adjacent pieces only gets re-indented. No new test is needed; the existing tests have to pass as they do now, and the formatter check should report nothing once the edits are in.